Other programs that write our dBASE tables may zero or reuse header bytes 20..23, where we keep the production index's generation. When the stamps disagree, a correct index is treated as stale. Searches then skip it and writes are refused. A disagreement should only prompt a comparison of the tags with the records.

The format header comment says bytes 20..23 are the multi-user area that real files leave zero, and that we keep the generation of the production index's last change there (MdxStamp). That is too strong. At least one real file seen uses bytes 16..19 of that area, and another program may zero or write bytes 20..23. Today a generation that differs from the index's stamp makes the table's state treat the index as lagging (index_lags). Searches then go past the index and nothing is written. So an index that another program kept current, or rebuilt and then zeroed the generation, is still distrusted.

The constant's offset stays where it is. Only its meaning as documented changes: a mismatch is a reason to compare the tags with the records, no more. The comment is updated to say this. The behaviour itself belongs in the table state code, probably table_stamp.cpp, through a later look such as LookAgainAtIndex, with the first writer stamping a true index anew. Tests should cover a foreign append that keeps the index and a zeroed generation after a rebuild, with neither counting as lagging. They should also cover missing keys, which still make the index lag. A benchmark of desk start-up with foreign bytes in 20..23 measures the cost of the comparison.